When a NO CARRIER is read inside a frame, the link pauses to check whether the module takes commands again. If that check finds the module still in data mode, the link carries on. But if the peer sends a Terminate-Request while the check is running, the link still goes back up as if nothing happened, and the peer's request is lost. The link should instead end the way the peer asked, reporting the peer-terminated message, and it should not report going on. A test case should cover this scenario.

When the receiver reports an end, a lambda handed to `m_receiver.SetEnded` maps the cause to `EndFromFarSide` or `StartTerminate`. For `NoCarrierInFrame` the link enters the Ending state and runs the check that the module takes commands again. If the module turns out to be in data mode, `GoOn` brings the link back up. Anything the receiver reports between those two points is handled as though the link were already ending. The peer's Terminate-Request does reach the lambda, but nothing keeps it, so `GoOn` has nothing to act on. That is the bug: the check "wins" and the link goes on.

I'll move the lambda's body into a member, `OnEnded`, so its logic can grow without swelling the constructor. At the top, when `State()` is Ending and the cause is anything but `NoCarrierInFrame`, it records the cause in an optional `m_endWhileEnding`. The excluded cause is the end under check, so it must not count as a second one. The existing switch then runs unchanged. I prefer remembering the cause to re-deciding the end inside the switch: only the check knows whether the in-frame end was real. If it was, the later end changes nothing. If the link would go on, the kept end becomes the link's end. The path where the check finds data mode, probably `GoOn`, then has to consult `m_endWhileEnding` and end with that cause's message instead of going up. I still need to look at what `EndFromFarSide` does when called in Ending, and clear the optional whenever a new ending starts. The member is touched on the user-interface thread, as its comment will say.

The test feeds a datagram of counter lines cut after "3\r\n" and waits for the "Check that the module takes commands again" note. It then writes the rest of the datagram and has the peer send a Terminate-Request. It must pin down that the link ends down with `kPppPeerTerminated`, and that no `GoesOn` event was emitted.